The shipped command tree for the Korea 4.0Aa model, which the Hotel variant also uses, lists only a core set of programs. The system, station, trunk and numbering areas are missing several programs the switch has, among them music on hold, keyset and SLT key layouts, DSS console buttons, hunt groups, toll deny tables and a voice mail pilot. There is also no reports area with a station data printout. Administrators cannot reach these programs from the tree. The shipped data should cover them, and the tests over the shipped files should still hold as the other models gain entries too.

The shipped-file test compares the program list of the Korea 4.0Aa file, which is loaded for both model 2 and model 18, against a fixed vector of nineteen names. It ends at "National" and "Caller ID Format". Once the data file gains the missing programs, that vector has to grow with them. In the tree that means "Music on Hold" under System, the key layouts, DSS buttons and "Hunt Group" under Station, "Toll Deny Table" and "Voice Mail Pilot" after the trunk and numbering entries, and a new "Reports" group holding "Print Station Data". The UI test's expectation of the top-level groups also becomes System|Station|Trunk|Numbering|National|Reports. I keep the names exactly as the file spells them, including the escaped quotes around KEYSET and SLT.

Two other assertions in the same test were too tied to the old layout. The USA check expected the record four past "Station Features" to be "Trunk". With new station programs added, that neighbour is no longer stable. What matters is that Station Features ends after its third feature and the next record is a level-2 group, so I assert on the level instead of the text.

Likewise the wireless Lyra 5.0Aa check required "Base Stations" to be the last program. A Reports group will probably sit after it now, so I assert that it appears exactly once. That still catches a dropped or duplicated entry without fixing its position.

The rest stays as it is: keysetStyle for Lyra and not for model 1, no "ISDN" in the Lyra 4.0Aa tree, and no messages shown. The simulator and UI tests gain matching programs and dialogs separately. I still need to check that those agree with these names.